Results are now kept when a window's Continue leaves everything a solution or search read as it was. Yet the table of project changes that should withdraw results still counts a bare Continue on the layer surfaces window and on the piezometric surfaces window as a change. Such a Continue changes nothing, so these entries no longer describe a real change. Each of them should make a real edit to the surfaces before Continue, so the table again tests that edits withdraw stale results.

Today the "layer surfaces Continue" and "piezometric surfaces Continue" entries in the change table use continue_window. That helper only opens the window from the Edit menu and presses its Continue. Under the old model, any Continue moved the project revision, so that was enough. Now the menu and window predicates ask whether a command may change results, and results_follow_project compares the results with the project. An unchanged Continue should therefore keep the results, and these two entries would assert the wrong thing. The fix is to make each entry edit something a solution reads. For layers, the fixture already has layer_one_at_depth, so that entry becomes layer 1 at depth "3".

Piezometric surfaces need a matching helper. It clicks "piezometric_surfaces", settles and finds the vek_piezom window. Before picking the method, it registers the expected input for "Enter value of constant depth beneath the ground surface", because choosing item 2 in method_list(1) raises that prompt at once. It then presses SurfaceWindow::kContinue and checks that the kPiezoSurfaces window is gone. The depth is "2". That is probably not what the fixture project already holds, but it needs a look, since an unchanged value would again be a no-op. The sliding surface entry still uses continue_window. The test should pin down that each real edit withdraws the results.